The editor window's frame timer can fire before the window is shown, while its drawing control cannot draw yet. A tick at that point should draw no frame and leave the animation where it was. Once the window is shown, each tick should draw and advance normally.

Today `TForm1::DXTimer1Timer` checks a guard and returns early when it applies. Otherwise it sizes the drawing surface with `SetSurfaceSize` from the model's surface width and height, clips to the visible part and calls `Model.DrawFrame` on the back buffer. Resizing the surface inside every tick is probably what lets a hidden, not-yet-ready control be treated as drawable, or at least it does surface work that does not belong on each tick. So I am taking that call out of the timer and leaving the tick to clip and draw only. I still need to check where the surface size gets set when the window is shown or resized, so a shown window keeps the right size.

Nothing pins down what a hidden window does on a tick, so I want a plain test without the fixture. It builds a `TForm1` with a `RecordingHost` and the runtime directory and ticks once before `show()`. That tick must leave `Model.State.AnimTick` at 0, which means no frame was drawn. After `show()`, one tick must bring it to 1. This also relies on drawing a frame being what advances the animation tick, which is worth a quick check in the model.